The SAS target simulator cannot model an IOC whose SAS IO unit page 0 claims more phys than it really has. Add coverage showing the port service reads only the IOC's eight phys, both host ports survive a link change, and the host is still served.

Today SasTargetIoc::RefreshPages always writes kPhys into bNumPhys, so the firmware's page 0 parsing is never tested against an inflated count. I'll add a reportedPhys field on the fake IOC that defaults to kPhys. When reportedPhys exceeds kPhys, RefreshPages will build a larger page buffer. I could simply raise the count and leave the page at its normal size, but then an over-read would land on whatever bytes follow. Padding the page with entries that look linked at MPI_SAS_LINK_RATE_3_0 and name ports past the IOC's two makes the mistake visible: a port service that trusts bNumPhys would count or index ports it doesn't own.

The test sets the claim to 0xFF and toggles link 1 down and up, which probably forces page 0 to be re-read. It then runs the host for the full time budget. It pins down three things: SAS host port 1 is link-up, its record's bPhyCount is 4 rather than inflated, and a later Ready returns GOOD. AtRest confirms nothing is left outstanding. Whether the firmware already bounds its loop to the eight phys still needs a look. If it doesn't, it needs that bound.